Saving a web page ("另存为(&A)...") only reports true or false. A caller cannot tell whether the user cancelled the file dialog, stopped the save in the wait dialog, or hit a real failure that was already reported. Callers need these cases kept apart.

Today SaveWebPage returns false when ChooseFile is cancelled and returns true only when the result is PageSaveResult::Saved. That means an abandoned dialog, a PageSaveResult::Cancelled from the wait dialog, and PageSaveResult::Failed all come back as the same false. The reason is simply that bool has one value for every non-success case. I'll return a four-valued enum (Saved, DialogCancelled, Stopped, Failed) instead of adding an out-parameter. That keeps the parameter list and the default PageSaveLimits argument intact, and each value can carry a short comment saying what was written and whether the user was already told.

I'll map the result with a switch that has no default, so that a new PageSaveResult value will probably draw a compiler warning. The Failed case falls through to the final return. The error message box stays where it is.

CMyHtmlView::SaveWebPage still returns bool, so it compares the outcome to Saved. Other callers probably need a look.

Tests should check that a cancelled file dialog gives DialogCancelled and writes nothing, and that a stop in the wait dialog gives Stopped. They should also check that a failure gives Failed after the "保存网页失败!" message.